Reading a large page from the ranking service holds every fund record twice. The script reader first collects all records into a list of strings, and only then does the page reader turn each one into a fund. For big answers this wastes memory. Records should be turned into funds as they are read, with escapes still resolved and nothing kept in between. Errors must still leave no funds behind. An answer that carries two fund lists should be refused.

Today ScriptReader::readString copies every string it does not skip into a QString, and the datas entries pile up in answer.funds. On failure, failed() clears that list, and readPage then walks it calling readRecord. So the answer text, the string list and the funds all exist at once. I'll give readServiceAnswer a callback that receives each fund record as a QStringView the moment it is reached. Most records have no escapes, so readString can hand out a slice of the text itself. Only escaped strings go through a reused m_unescaped buffer. That view lasts only until the next string is read, so the callback has to consume it at once. Other string fields use a small readStringInto wrapper that copies. The "empty list" check must count handed funds rather than look at answer.funds.

The snag is that an error can come after funds are already handed on. readPage must therefore clear funds and malformed whenever answer.error is set. A second datas list would silently merge into the first, so I'll refuse it with its own message. Tests should check that records are handed in order with \u and \" escapes resolved, that answer.funds stays empty, that allPages is still read, and that a duplicate list is refused.